Clicking the check box of a header cell merged across several columns sorts the grid instead of only toggling the box, when the click lands in any part of the merge other than its first cell. The box should be pressed and nothing sorted, wherever in the merged header the press or the release falls, just as it already works for an unmerged header.

In headerClickSort, onBox decides whether a header click belongs to a check box rather than to sorting. It asks IsInCheckBox for the real column of the release and, if pressCol is set, for the press position. It asks about the cell that was hit itself. In a merged header the box belongs to the base cell, so a click in the second part asks about a cell with no box. onBox comes out false, and the click sorts even though the box is also toggled.

I'll put both tests into one small lambda. It turns the shown column into a real one, resolves the base cell with BaseCell, and calls IsInCheckBox on that base cell with the given coordinates. For an unmerged cell BaseCell probably returns the cell itself, so the old behaviour holds. The lambda returns false when the column or row is negative, which covers an unset press, and I now check the row as well. A test should merge columns 1–2 in row 0 and add a box at (1,0). Press and release inside the second part, then check that the box is set, the column order is unchanged and no Sort is logged.